The sound-frame tests stop once a list has finished, so nobody checks whether a finished entry can be used again. A later list should reuse the entry and count again from frame zero. If it does not, replayed sounds could start late or never play.

The test as it stands calls SetSoundFrame with a list whose largest frame decides how long the entry lasts. It steps frames until row drops to -1 and then moves straight on to the case with no positive frame. It never checks what happens when an entry that has run out gets a new list. That is the case that matters in play, because a sound should be able to fire again. If frame kept its old count, or a second object were made, the new list would be cut short or would use up a slot.

I am adding one more step to the same test, after the first list ends. I call SetSoundFrame with 3 and 6. I expect it to return 1, AnimObjCount to stay at 1, and frame to be back at 0. After five frames row should be 1 and frame 5, and one more frame should make row -1. So the list lasts six frames, counted from 0 up to the largest entry minus one. The existing none case then runs against that reused entry.